The update command refers to the CLI version type by a name that is qualified only relative to where the code sits. Once another namespace called `version` is in reach, that name can resolve to the wrong place and break the build. Make the reference unambiguous so the command keeps compiling unchanged.

`runUpdateCLI` names the version type three times with the relative name `version::Version`: the reference to `*opts.Current`, the optional `target` and the local `v` parsed from `opts.Version`. C++ looks that name up from the enclosing namespaces outward. If a nearer namespace named `version` becomes visible, probably through an include elsewhere under `commands`, it shadows `qox::version`, and the lookup fails or picks the wrong type. I'll spell out `qox::version::Version` at all three places. A local namespace alias called `version` would only add one more name that can collide. Spelling the name out in full fixes the lookup without depending on include order.

Behaviour does not change. The semver check and the "Unable to parse version" path stay as they are. `log::Logger` is also relative and may deserve the same look. No new test is needed: the build compiling and the existing update tests passing are what pin this down.